Closing the main window during a conversion stops the run at once, with no chance to back out. A logout, kill or terminal Ctrl+C closes exactly like the close button, and that throws away the task list. The user's close should ask first. A system-requested close should never ask, should still stop the run cleanly, and should keep the task list for the next start.

Today the header says StopRunForClose is called first when the window closes: it ends the encoders, marks their tasks "Stop" and ends without asking. The signal handler in the application just calls MainForm->close(), so a user's close and a system's close cannot be told apart. I want closeEvent to ask "Stop it and quit?" only for the user's close. That needs a flag on the form, set by a new CloseForSignal entry point, and not a separate close path, so the stop, the intake cancel, the saving and the dialog cleanup stay shared. With the flag set, the kept queue is kept instead of closed.

One edge case is a signal that arrives while the question is open. The message box's event loop serves it, and the nested close() does nothing. After the box returns, closeEvent has to recheck the flag and accept the close even if the user said No. The comment on StopRunForClose also needs updating. I also want SIGHUP handled alongside SIGINT and SIGTERM. Tests should cover a plain signal and a signal during the question. In both cases the run should stop with no output, no message beyond the close's own question should be shown, and the list should be offered back on the next start.